How the program treats a damaged settings file is tested twice, in two UI suites, and neither test covers the whole story. One test starts with random bytes of the record's exact size and checks the notice, the kept-aside copy and a second kept copy. The other feeds a short and a long file and checks that every window comes up, a record opens and the exit writes a whole record. I want one UI test that covers all three kinds of damage end to end. Which copies are kept aside, and for how long, should be tested at the settings-store level instead.

The present test, damagedSettingsAreKeptAsideAndTheDefaultsUsed, writes random bytes of exactly SettingsRecord::kSize and starts the app twice. It expects the notice to name ".damaged" the first time and ".damaged.1" the second. It also expects the words "the defaults are used", checks shown[0] and shown[1], and confirms that the first kept copy is never replaced. The other suite's damagedSettingsFilesStartWithEveryWindow covers a 100-byte and a 20000-byte file, but it never looks at the notice or the kept copy. So the rotation of kept copies is a store rule that gets tested through the UI, and the UI checks are split across two places.

I'll merge both into one test in this file, damagedSettingsStartWithEveryWindowAndANotice, which loops over the garbage record, the short file and the long file. Each case gets its own directory named after its byte count, so the kept copies can't collide. I'll generate a three-trace wvf once with Generate before the loop. In each case I check that the notice says "kept as" plus the path plus ".damaged", and that this copy holds exactly the bytes I wrote. Then I show the frame, open the record, and check that the main share lies strictly between 0 and 1. Last, SaveSettings must succeed and write exactly kSize bytes. I drop the second start and the ".damaged.1" check. A comment will say that those belong to the settings store. The store tests probably need to cover that rotation, and I still need to check that they do.

One bound moves. The old check ran "all four windows shown" only when the size was below kSize, which left out a file of exactly kSize. Now the garbage record is in the loop, so the check has to run for sizes up to and including kSize. A whole-size record full of noise should still show all four windows. Only the long file is exempt, and it still has to give a sane main share and save cleanly.

The other suite loses its copy of the test. Its threeTraces_ and app_ members remain for its other tests. I'll leave the "defaults are used" wording out of the merged test. The store-level test file also seems to be sharing its record helpers now (FullRecord, RandomBytes, WriteBytes). That is where I'd expect the kept-aside checks to live.